Today zandorel exits 0 after any successful diff and 1 on any failure. A script cannot tell "no differences" from "differences found", nor either from "the run failed". It should exit 0 when the dats match, 1 when they differ and 2 on trouble.

The tool also writes its diff dat and log into the current folder, and cleans them up after a failure. If OLD or NEW is one of those files, a run can overwrite or delete that input. It must never do so. It should refuse such a run with a clear message.

Large dats also need to fit the benchmark's time and memory goals.

Right now `run` parses the arguments and then does all the work in one try block. It reads OLD and then NEW, builds a `SetModel` for each, and diffs them. It builds the whole diff dat and the report as strings, then writes both with `writeFileReplacing`. Every error goes through `fail`, which removes `kDiffDatName` unconditionally, writes the log and returns 1. Success returns 0, whatever the diff found. The diff dat is a second copy of most of NEW held in memory, and the two inputs are parsed one after the other.

There are two real dangers. First, if a user passes the diff dat or the log from the current folder as an input, a successful run overwrites it. Second, a failed run deletes the diff dat even when it is the input, and `removeFileIfPresent` does not check whether the path is a plain file at all. Comparing path strings would miss `./x`, symlinks and hard links. So I want a file identity, probably device and inode, and I compare `identityOf` each output against the inputs before anything is read. On a clash I fail with a message that names the input and suggests copying or renaming it. `fail` itself then takes the list of inputs. It removes the diff dat only if it is a plain file and not an input, and it skips writing the log if the log is an input, still returning 2. On a usage error I do not know which argument was meant as an input, so I treat every argument as one.

For exit codes I follow diff's convention: 0, 1 or 2, with named constants so Help and Version read clearly. For memory I stream the diff dat. `writeDiffDat` gets an overload that emits pieces through a callback, and the string version keeps existing as a wrapper. The output goes through an `OutputFile` that is committed only at the end. That header probably becomes the file_io one, which also provides `identityOf` and `isPlainFile`, and it still needs checking that an uncommitted `OutputFile` leaves the old file alone. Before committing I call `requireUnchanged` on both dats again. The diff dat carries bytes of NEW and the report carries names from both, so if either input changed while we read it, nothing should be published.

For time I load OLD and NEW at once, since neither parse needs the other. Each side catches its own exception into an `exception_ptr`, so nothing escapes a thread. If `std::thread` throws `system_error`, I fall back to loading one after the other, loading OLD only if it has no dat and no error yet. Afterwards I rethrow OLD's error before NEW's, so the message stays predictable. `bad_alloc` gets a plain "not enough memory for these dats" instead of an opaque what() string.

The writer's split handling changes alongside this. An added game brings its BIOS set as well as its parents, through `baseOf`, and each chain is walked only once. The trailer now starts at `gamesEnd`. The benchmark now runs the real binary as a child process. It checks the exit code and compares the child's time and peak memory against its goals, so it exercises this code path directly.

Tests should pin down several things. The exit code should be 0 for identical dats, 1 for differing ones and 2 for a missing file or a usage error. An input that is the diff dat or the log, including one reached through another path or a link, should be rejected and left byte-for-byte intact. A stale diff dat should be removed after a failure unless it is an input. A directory with the diff dat's name should never be removed. No diff dat or log should be replaced by a run that fails late. The streamed diff dat should match the string one.